The text message tests do not pin down behaviour at the very end of the ROM image. The good-file test uses a two-character record ending on the last byte, which is not the tightest case. No bad-file case covers a record that reaches the image's end without finishing. I want both edges covered so that an off-by-one in the bounds check is caught in either direction.

In ShortFilesOverwriteOnlyWhatTheyHoldAndRecordsMayEndAtTheImageEnd, record 119 points at 0xD7FD, holds three bytes up to 0x7FF, and the list shows "AB". That proves a record may end on the image's last byte, but it leaves slack. The bad-input case "a record at the very end" already rejects a record whose leading 0x96 byte sits at 0x7FF with no room for a character. The accepted neighbour should therefore be the smallest record that fits: pointer 0xD7FE, 0x02 at 0x7FE and a single character at 0x7FF, which should show as "B". That puts the accepted and rejected cases exactly one byte apart. The rest of the test, the 63-'Q' record and the text limit of 63, stays as it is.

The other gap is in BadInputTest.TextRomFiles. "A record without an end" uses 63 bytes of 0x16, so it probably runs into the length limit rather than the image's end. I'll add a record at 0xD7F0 whose bytes from 0x7F1 through 0x7FF are all 0x16, with nothing that ends it. It is well under 63 characters, so only the end of the image can stop the read. The file must be refused (false) and the dialog must show an empty list. The loader needs a check that any such read stops at 0x800.